When a notebook reopens a file whose tabs share one caption (one assigned directly, or tabs with no caption at all), it reports a duplicate-key error even though every tab comes back. The file is one the notebook wrote itself and contains nothing wrong, so it should open silently, with the same captions, selected tab and state.

Right now ReadProperties clears the tabs and reads TabCount. It then adds each saved TabName and ToolTipText through addKeepingName, passing a flag that becomes true whenever a caption repeats. When the flag is set, it raises DuplicateKeyError from UserControl_ReadProperties. The tabs are still kept, so the only effect of that report is to alarm the user about their own file. Unnamed tabs make it worse: a file holding only a count means every tab has the empty caption, so every such file with more than one tab trips the error. I plan to drop the flag and the report entirely instead of, say, limiting the report to non-empty names, since no duplicate read back from a saved file is a user mistake.

The flag parameter comes off addKeepingName everywhere. That includes CNBInternal, the property page's two callers that passed nullptr, and the compile-time check in the tests. When many tabs share one caption, the suffix probing restarts from one for each tab, which is quadratic. A count of 32767 unnamed tabs makes that real, so CNBTabCol should remember the last suffix for each case-folded caption and forget it on Clear. Clear's qint16 loop index should widen to int. Tests should pin these down: no error recorded, captions round-tripping exactly (mixed case, all empty, one caption three times), SelTab and State preserved, and the largest count opening again.